If the program is told to end while a start-up message box is open (for example a SIGTERM, or a session end), it still rewrites the user's profile file and now-playing file, even though the main window never appeared. Anything start-up had not read, or had not yet shown, can come out changed. The window geometry in the profile and the list's view part are the main risks. In that case both files should stay exactly as they were on disk. Separately, the start-up profile dialog should honour a presentation set by "SET UTILI.PRESENTA=" in the program file and show the profiles as a sorted list.

Today `openProfileConfiguration` calls `OpenFichierInit` when the profile file exists and `ConfigurationAutomatique` otherwise. It keeps no record of what it read. The end path then writes the configuration and the now-playing list however far start-up got. If the end comes after the profile opens but before the window shows, the profile is rebuilt from the in-memory configuration. The now-playing file is probably rewritten from a list that was never loaded, or from a view that was never displayed. A start that ends early should not be able to lose a user's geometry or current list.

Skipping every save whenever start-up did not finish is too blunt, so I will compare against what this run read. When `OpenFichierInit` reports a whole read that was not auto-configured, I keep the file's lines as read and the `ModeListe` value. An early end then writes the profile only if a setting has changed since. A first start, or an auto-configured one, has nothing to compare against and keeps today's behaviour. Now-playing follows the same rule. A list never read is left alone. A list read but unchanged is not written again. The view part is written only after the window has actually shown a view. The new now-playing unit test pins those four cases.

To test this inside the process I need a box to open at a chosen step. I will add a step listener that `runSteps` calls after each successful step, and call it before the `m_starting && m_endRequested` check. A box opened from the listener, with a prompter that calls `terminate`, is then caught on the same pass. The program test walks every step from "Configuration du profil" through "Restauration de la dernière liste" and asserts there are at least 8. For each step it expects `start()` to return false with exit code 0, exactly one "end" call, no "showMainWindow", and both files unchanged byte for byte. A final normal start must still write the file: the list read back, with the view as the window showed it ("/1" in place of the stored "/3"). That proves the guard does not simply suppress saving.

While in `chooseProfile` I notice `registerSelectorIconKind()` sitting after the `return` inside the check lambda, so it never runs. It belongs with the other kind registrations in `readCommonSettings`, before the common settings file is read.

For the dialog, the program file is today run only after the profile is chosen, so its presentation setting comes too late. I will add a step before "Choix du profil" that makes the session's console run an early pass of the program file, when a session exists and the file is present. The early pass starts at the first "SET UTILI.PRESENTA=" line that carries a value. Edge cases the test pins down: a commented line is ignored, an empty value does not count, and the match tolerates a leading tab and any letter case. Lines before that point must not run yet, so argument 1 is empty while the dialog is open and argument 2 is "après".

The rest of the test checks that the whole file still runs later, so argument 1 ends up "avant" and the presentation reads 1. It also checks that the dialog receives `listPresentation` with "administrateur", "Bruno", "zoé" in case-insensitive sorted order. The test removes the profiles it creates so other tests are not affected. A process-level test confirms the same profile and now-playing guarantees under SIGTERM.